The playlist editor window shows what a playlist held when it was opened. If the main window or another program then saves over that file, the editor keeps the stale entries. A later save from the editor then silently overwrites the newer file. When the editor has no unsaved changes, coming back to its window should show what the file holds now. When it does have unsaved changes, saving over the file should first warn that the file changed on disk and ask before replacing it. Saving under a different name should not ask.

Today `frmPlaylist` reads the playlist in `LoadPlaylist` and then never looks at the file again. On `WindowActivate` it only calls `recheckFiles` on the model, so tracks that disappeared or came back get marked. `imgSave_Click` writes straight through `m_editing->save` once the save dialog returns. Nothing records which file the entries came from or what that file looked like when it was read. That is the cause: once the main window saves a new list under the same name, the editor cannot tell its view is outdated. A save from the editor then undoes the other save without a word.

I will have `PlaylistEditing` keep the source path and a stamp of the file: size, modification time and a SHA-256 digest of its bytes. `LoadPlaylist` sets the source after loading. A check on activation compares size and time first, which is cheap. Only when those differ does it hash the file. If the bytes match, it refreshes the stamp and reports no change, so touching a file or rewriting the same content is not treated as a conflict. I prefer this to a `QFileSystemWatcher`. The editor only needs to know at two moments: when its window gets focus and when it saves. A watcher also brings trouble with editors that save by replacing the file, and with notifications for our own writes. When the editor saves over its source, it re-stamps the file so that its own write is never reported as a change.

On activation, if there are no unsaved changes and the source changed, I call `LoadPlaylist` again with the current dir, path and name. That re-sets the source and resets the view. If there are unsaved changes, I leave the entries alone and let the save raise it. In `imgSave_Click` I ask a Yes/No warning only when the chosen file, or its copy in the lists folder, is the source and the source has changed. Anything but Yes returns without writing. The message names the path and says it "changed", so the test can find it.

Edge cases. A source file that has been deleted counts as no change: the stamp size is -1, the entries stay, and nothing is asked, because saving recreates it. Saving to another name compares `QFileInfo`s, both for the chosen path and for listsDir plus the file title, and does not ask. After a No, the stamp is not refreshed, so the question comes again at the next save over the file, which seems right. The load after an activation must not add an undo step. It goes through the same load path as the first open, which probably starts a fresh history, but I should confirm that.

Tests. Activating with no changes reloads the new content, updates the totals and shows no messages. A deleted file keeps the entries. With unsaved changes, activation does not reload. Saving over the file asks exactly once with Yes|No. Yes replaces the file and No keeps the newer content, and in both cases the shown entries stay. Saving to another name does not ask. A main-window test should also cover the main window saving over the file the editor has open.